The forward sweep of the tridiagonal solve in solve_fixed does two floating-point divisions by the same pivot on every row. This is a hot inner loop, so it should do less work per row while giving the same solution for both active and inactive rows.

Right now, for each row i from 1 to n-1, solve_fixed forms the pivot as either 1.0 (active row) or a.diagonal[i], minus lower * c[i-1]. It then divides upper by that pivot to get c[i], and divides the rhs-or-g term minus lower * v[i-1] by it again to get v[i]. Division usually costs much more than multiplication, and both divisions use the same denominator. So I can compute its reciprocal once per row and multiply by it in both places. The back substitution stays as it is.

This is a small rounding change. Multiplying by a reciprocal is not bit-identical to dividing, so a test should compare against a reference solve with a tolerance, not exact equality. It should cover a mix of active and inactive rows and check that each active row's value comes out as g[i]. A zero pivot gives inf either way, so that behavior does not change.